Two benchmark drivers each keep their own copy of the same helpers: reading a client's RESULT line, the per-client record of rounds, picking the median round, and working out request rate and processor time per request. This driver also has a raw TCP client that repeats, almost line for line, the raw tty client the shared bench code already has. The copies have already drifted: this driver ignores the optional fast-request share that the other one reads. One shared definition is wanted, so that both drivers parse and summarise results the same way.

This driver defines `RawTcp` as a full class. It owns the socket, closes it in its destructor, forbids copying, and has its own `exchange`, `readWord` and `readBlock`. `exchange` writes the request with `bench::writeAll`, reads `responseBytes` into a 4096-byte buffer, and checks for 0x02 at the start, 0x03 at the end and 1 at byte 4. `bench::RawLink` does the same over a tty, and the only real difference is how the descriptor is opened. The driver also has `parseRun`, `Client`, `median`, `rate` and `cpuPerRequest` in its anonymous namespace. The other driver has near-identical copies of these. This file's `parseRun`, though, asks `sscanf` for seven fields and requires exactly seven, so it never fills `fastShare`. The other copy reads an eighth field and accepts seven or more.

I want one home for each piece. The result helpers go into the shared header as inline functions, with the tolerant seven-or-eight-field parse. The raw client becomes a base class that owns the descriptor and the buffer, closes the descriptor, forbids copying, and keeps the exchange logic. Its descriptor is protected and its default constructor is protected. `RawLink` then only opens and raw-configures a tty, and `RawTcp` only connects a socket. I prefer this over making `RawLink` take an already-open descriptor, because each subclass keeps its own setup in one constructor and resets `fd_` to -1 on failure, so `ok()` still works. I still need to check that the shared `exchange` applies the same frame checks as the copy here, since I'm dropping this one.

Switching `using bench::Run` to `using namespace bench` lets the remaining code, such as `cells`, call `median`, `rate` and `parseRun` without qualification. I should make sure nothing left in the anonymous namespace collides with the names in `bench`. The header now uses `std::sort`, so its includes probably need checking for `<algorithm>`. It also gains `<optional>`, `<sstream>` and `<string>`. The other driver makes the same removals and the same `using` change, and other users of `RawLink` should still compile because its constructor signature is unchanged.

There is one behaviour change here. A client line carrying an eighth field still parses, and now fills `fastShare`. A line with only seven fields parses as before. A test should pin both forms: seven fields leave `fastShare` at its default, eight set it, and six are rejected. A second test should run a word read and a block read through `RawTcp` against the simulator and check that a failed connect leaves `ok()` false.